The Python bindings keep their own copy of the parameter knowledge that zelmora-batch already has: a separate list of names and docs, checks that mirror the batch program, and a path that turns Python values into command-line text before they are read back. World and sweep can drift apart on names, types, defaults and error wording, and every new parameter has to be added in several places. World and sweep should both work from one shared parameter table. Names should be accepted with underscores or dashes, values type-checked by kind, and errors reported in Python terms.

Today a World's parameters are a `batch::Parameters` plus the `priceScape` switch. The Python layer has its own `ParameterTable()` of name/doc pairs. `Applied` and `ReadParameter` both take a `GridSize`, because the batch defaults and range checks depend on the grid. On the sweep side, `ParameterText` and `WholeText` spell Python values the way zelmora-batch's command line would: switches as on/off and floats in their shortest round-tripping form. The batch code then parses that text again. So the bindings carry a second description of the parameters and push values through a string round trip just to reuse the batch checks.

The cause is that the parameter facts live in the batch program's options and not in a shared table. I'm moving onto the sweep layer's `ParameterTable` and `Request`. Each parameter there has a kind, a reach, and possibly a `sameFactAs` second name. `WorldParameters` will then hold a `sweep::ParameterSet` as given, resolved on demand through `Values()`. The grid is itself a pair of table parameters, grid_cols and grid_rows, so `Grid()` comes from the set, and `Applied` and the read path no longer need a grid argument.

I could keep the text path and just route it through the new table. That would keep a float-to-text conversion and the command line's spelling rules in a place where Python values are already typed. Instead, `ParameterValue` checks the Python value against the parameter's kind and produces the double the table holds: an int for an integer, an int or float for a real, a bool for a switch, a str for a choice. `ParameterObject` does the reverse for reading. `ParameterDict` gives every value in the table's order. `ParameterDoc` builds attribute docs from the table, so the docs cannot fall out of step with it. `Worded` translates a `RequestError` into keyword terms, so sweep errors mention "set NAME" or a design row and column, not a command-line option.

There are several edge cases. `density` is a second name for the same fact as `agents`, so it is kept as given, and giving both is a ValueError. Grid parameters are fixed for a World's life, so changing them through `Applied` is a TypeError, not a silent rebuild. Bools must not pass as integers, so I need an `IsInteger` next to `IsReal`. NumPy scalars should count like Python's. The range is deliberately left out of `ParameterValue`; the table's rules handle it, including agents fitting the grid and prices under the model's ceiling. Messages still have to start with the parameter's name.

Other code has to change with this. The module's repr and dict builder probably need to skip second names and grid-reach parameters and add `price_scape` separately. The sweep plan should build runs from a `Request` rather than `batch::Options`. The old keyword-to-options translation is probably replaced by a new keywords unit that builds axes from ranges, arrays and strings. `WholeFrom` stays as it is.

Tests should pin down several behaviours:
- An unknown name raises TypeError.
- Setting grid_cols on a World raises TypeError.
- Passing both agents and density raises ValueError.
- Dashed and underscored names behave the same.
- A bool is rejected for an integer parameter.
- A switch reads back as a bool and a choice as its name.
- The repr omits density and the grid parameters after `grid=`.
- Every error message begins with the parameter's name.
- Defaults on a 40 x 40 grid still give 800 agents.